Whether a file opened during a client's exit work is ended by the library's exit handler or only kept whole after each write depends on when the client's first trace file was opened. Exit work should always run before the library's handler. The header comment must describe this accurately.

Today the atexit handler that ends open trace files is registered with the first opened file. Handlers run in reverse order of registration. So a client atexit handler registered earlier, or a static global built before that first file, runs after the library's handler. A file that such exit work opens is then treated as opened after the handler, and only the keep-whole-after-each-write path protects it. Which path applies hinges on timing the client cannot see. I want the library to register its handler as it is loaded, from a constructor that takes the table lock. Registration at the first file stays as a retry in case the load-time call fails. Then all exit work of a client linked with the library runs before the handler, and the handler ends those files.

Files can still be opened after the handler has run. Another thread may open one while exit goes on, or a client that loaded the library later may do so in a static destructor. The header comment has to name both cases. Those files still keep their end tags after each write. The tests need updating too. The case "open-by-another-thread-after-the-exit-handler" becomes "during exit". Its atexit handler now runs before the library's, so the test should check that calls made after the file was ended do not appear in it. Under TSan, forked children should not sleep at exit. Probably a file cut before its first record also has to count as cut rather than broken.